The GUI helper sources no longer match the project's current formatting rules. Signatures of the TKwHelperGui fill functions, the call to TOwnUserPrompt::Warning in CheckLabelledField, and the small templates in the anonymous namespace are wrapped for a wider line limit and put template headers on their own line. The same drift affects the header and the dialogs that call these helpers. This file should be reformatted to the narrower width and current template style, with no change in behaviour, so that a formatter check passes and later diffs show only real changes.

Today this file lays out long function signatures for a wider column limit. FillControlEinstufung, the three FillControlPerson overloads, both FillControlVorlage overloads and FillControlWohngruppe all carry parameter lists that run past the width the formatter now enforces. The warning in CheckLabelledField, with its QStringLiteral message and the .arg(LabelCaption(obLabel)) call, is also one long line. The two helper templates, FillTextMode and FillVorlage, have "template <class C>" and "template <class L>" on a line of their own. Nothing in the logic is wrong. The layout just no longer matches the formatter settings, so running the formatter would rewrite the file and mix layout noise into unrelated work.

The cause is probably a change in the formatting configuration: a smaller column limit and a template-declaration style that keeps short template headers on the same line as the function. The header and the login, password-change and person dialogs need the same treatment. I see the same re-wrapping pattern there, and an include order where OwnClock.h should come before OwnComboBox.h. So this file is one part of a broader reformat. The safest way to do it is to let the formatter produce the output instead of editing by hand, which keeps every file consistent with one rule set.

I considered hand-tuning the breaks for readability, for example keeping each FillControlPerson parameter on its own line. I'm not doing that. Any hand layout the formatter would rewrite is wasted, and the next run would undo it. For the warning call, the formatter breaks after the opening parenthesis and indents the whole QStringLiteral(...).arg(...) expression. It does not split the literal. That matters because the user-visible text "Das Feld \"%1\" ist leer oder enthält falsche Daten!" must stay byte-for-byte identical. Where literals were already split into adjacent pieces elsewhere, as in the login dialog, concatenation keeps the text unchanged.

A few edge cases need a check. The message contains "ä", and the formatter may count columns differently from bytes for multibyte UTF-8. I want the result to be stable when the formatter runs a second time, not oscillate. The explicit specialization FillTextMode<TOwnListBox> follows the primary template. Joining the primary template's header onto one line must not disturb it, and the specialization's own header should end up consistent too. Default arguments and parameter order in the header declarations must still match the definitions here exactly. Only whitespace may move, never a token.

Besides this file, the header's declarations should be rewrapped, though one FillControlVorlage overload there apparently still fits on one line and may stay as it is. The callers of FillControlPerson in the login and password-change dialogs get their braced filter lists rewrapped. The person dialog's include block gets sorted. None of these touch semantics, so no caller needs updating beyond layout.

For verification, the key property is that nothing changes apart from layout. The project should build without new warnings. A formatter dry run over these files should report no differences, and a second run should be a no-op. A whitespace-insensitive comparison against the current sources should show no token differences. The existing behaviour of the fill helpers should stay as it is: the item order, the clearing controlled by fClear and fControlClear, and the warning text shown when a labelled field is empty.